The synthesised sound effects are scaled only by their peak. That leaves them unevenly loud when the game plays them all at one low volume: sparse sounds come out faint, dense ones loud. Narrow square pulses also carry a DC offset that thumps when the sample starts and stops, and samples can end abruptly with a click. I want an effect recipe to be able to ask for a loudness in LUFS, held under its peak setting. If a sound is too thin to reach that loudness, the build should fail. Every built sample should have no DC offset and should begin and end at silence.

Right now render_effect sums the voices into a mix. If drive is set it saturates the mix with tanh, then scales it so the largest absolute value lands at e.peak percent of full scale. Peak is the only control. A click and a held chord with the same peak sound very different in loudness. The game plays every effect at one volume, so loudness is the figure that needs to come out even. Nothing removes DC either. A square wave at duty d has a mean of 2d−1, so a 15% pulse sits well below zero. That step thumps at onset and again at cutoff. Tanh drive applied to a lopsided wave adds its own offset on top.

I'll start at the source. The square case should subtract 2·duty−1 so each pulse is centred. After mixing, a one-pole high-pass at 20 Hz removes slow drift, well below any tone the effects use. I'll run it again after drive, because saturation moves the mean. Any mean left after that gets subtracted in the shape of a raised-cosine bump spread over the whole sound. A flat subtraction would put a step at both ends, and the bump keeps both ends at zero. Then a short fade in and a 40 ms fade out, each capped at a quarter of the length, make sure the sample starts and finishes at silence.

For loudness, the Effect gains a loudness target, and when it is set I look for the gain that makes the mix hit that many LUFS, measured with integrated_loudness from the new loudness module. Pure gain would often push the peak past the ceiling. So the gained signal goes through a soft limiter: linear up to a knee at 0.6 of the ceiling, then tanh-bent towards the ceiling without ever crossing it. The catch is the order of operations. Limiting a lopsided wave shifts its mean, and removing that mean afterwards can push a peak over the ceiling again. So each trial gain runs limit, fade, mean removal, and finally a rescale if the peak has crept over. I can't high-pass after the limiter, because that would tilt the flattened tops back over the ceiling. Loudness rises with gain, so a geometric bisection over 40 steps finds the gain.

The upper bound on gain matters. I'll allow at most four times the ceiling over the peak, roughly 12 dB into the limiter, since pushing further stops sounding like the recipe. If even that gain falls short of the target by more than 0.05 LU, I throw a runtime_error that names the effect's location and tells the author to make it denser. The lower bound is 0.01 over the peak. The silent check has to come before the high-pass, because after it peak_of feeds a division. Without a loudness target the old path remains: fade, remove the mean, then scale so the peak hits the ceiling. The shared peak_of lambda becomes a free function.

Alongside this, the recipe parser needs the loudness and sting keywords. The length limit gets a longer allowance for stings, because the exit and game-over sounds ring on under their pictures. The effect files should probably get loudness targets, and the built-sound tests should check DC, the faded tail, the peak window and evenness of loudness.

In the tests I want a few recipes (a narrow pulse, a faded sine, noise with a saw, a long triangle sting) to land within 0.2 LU of their target. Each should have its peak no more than 0.001 over the ceiling, a near-zero mean, and ends near silence. A 20 ms faded click asked for −4 LUFS should throw. The meter itself should read a 1 kHz sine at its level less 3.01 dB, and should ignore trailing silence.